A four-digit hex constant from &H8000 upward that stands alone, where no place asks for a particular type, is treated today as the Long its decimal value would be. As a result, `If &H8000 = Tv` with a Bit fails with "Not allowed for Long!". `Hex(&H8000)` prints eight digits where `Hex(&H8002)` prints four, and `WriteEE(0, &H8000)` writes four bytes where two are expected. Such a pattern should instead be the Integer its digits write, &H8000 and &H8001 included. A decimal -32768 and a negated -&H7FFF should stay Longs.

In the span typing, a constant's own type comes from ValueSpan, which notes WholeNumberType of the value. For -32767 and below that is a Long. The rule is right for decimal digits, since -32768 written in decimal needs a Long. A 16-bit pattern read as its negative Integer ends up there too. PatternSpan passes a decided pattern straight to NumberSpan on the same path as any other number. Settle does the same once a pending pattern's reading is fixed. So &H8000 read as -32768 is typed Long, and beside a Bit the comparison is worked as a Long, which is not allowed.

A new function, SixteenBitPatternType(value, negated), supplies the right type. A non-negated pattern that reads negative is an Integer. Otherwise it gets the type of its value, or of the negated value when a minus sign stands before it. ValueSpan and NumberSpan gain an optional `own` type, defaulting to kTypeNone, so every decimal caller keeps its current note. I split the branch in PatternSpan. Non-patterns still go to NumberSpan unchanged, and decided patterns pass the pattern type. Settle computes the read value once and passes the same type. Only the constant's own note changes. The extra subtracted note from RangeType of the negated value stays as it is, so I - &H8000 still widens where needed. I am not patching WholeNumberType, because it has no idea whether the digits were hex. It also has to go on answering Long for a decimal -32768.

The typing has to agree elsewhere too. Code generation should load the constant in that type. LoadAmpersandConstant works out whether the written word is a pattern and hands the type to EmitLoadConstant, whose new `own` argument overrides the parsed type only when both are nonzero. LoneType in the expression typer also has to stop calling a non-negated high pattern a Long. That covers Hex and WriteEE, which look at a lone constant's type. The edge cases are negation: -&H8000 reads as +32768 after negation, and -&H7FFF as -32767, which should remain a Long. A pattern read as the Word of its bits is positive and keeps its value's type.

Tests should cover several behaviours. &H8000 and &H8001 need to compare against a Bit in If, While and Select Case without error, with correct results. `Hex(&H8000)` should give 8000 while `Hex(-32768)` and `Hex(-&H7FFF)` still give eight digits. WriteEE of &H8000 should write two bytes, against four for decimal -32768. Print and Str should still show -32767 and -32768.